When the editor restores a document from its crash journal, it assumes the text is Shift_JIS. A document that was open in UTF-8, UTF-16 or EUC-JP therefore comes back as the wrong characters. Saving it afterwards writes Shift_JIS in place of the file's own encoding. The recovery question also shows the first line decoded as Shift_JIS, so the user cannot tell what they are being asked to recover. A restored text should appear exactly as it was, in its own encoding. Later saves should keep that encoding, and the recovery question should show the first line correctly.

Today the journal entry carries only the mode, the current file name, the title bytes and the editor's text. The editor's text is in whatever codec the document was open in, but nothing records which one. `source()` hands the journal four fields plus the byte source and nothing about encoding. `restoreHere` opens the load with `beginTextLoad()`, which probably means the default Shift_JIS codec, and never tells `m_documents` anything about encoding. `recoveryQuestionText` runs `decodeShiftJisToUtf8` over `firstLine`. So a UTF-8 document's bytes get interpreted as Shift_JIS on every path.

The journal structs now carry a `TextEncoding` that defaults to ShiftJis, so older journals still decode as Shift_JIS. On the writing side I add `m_documents.encoding()` to the `JournalSource` that `source()` builds. When restoring, I take the encoding from `head` and fall back to ShiftJis when there is no head. I open the load with `beginTextLoadIn(codecOf(encoding))`. Only after `commit()` succeeds do I call `m_documents.adoptEncoding(encoding)`. That way a damaged journal leaves the document's encoding alone. Calling `nameDocument` or something broader would be the wrong tool here, because the file name is handled separately. I just want the encoding set and the format display refreshed. The question text should decode `firstLine` through `codecOf(summary.encoding).toUtf8`. The title stays Shift_JIS, since the title box is always Shift_JIS.

Tests should check that a UTF-8-with-BOM entry survives a journal round trip. The summary's question text should contain the Hangul bytes. After recovery, the edit text should match byte for byte, the editor's codec should be the UTF-8 codec, and `documents.encoding()` should be Utf8Bom. At the journal level, UTF-16BE and EUC-JP entries should round-trip, an unknown encoding name should be refused, and an old journal with no encoding field should decode as ShiftJis.